The fuzz harness that merges moof fragments into a parsed movie ends with its own sequence for the write step. It builds write options from the switch bits, rewrites durations, returns early if the timeline does not fit, and then checks that the rewrite is stable. Other fuzz targets probably need the same end-of-run check, and keeping a private copy here lets them drift apart. This harness should run the shared written-movie check from the fuzz support code, keyed on the same switches, so that every target checks written output the same way.

Right now the harness parses the moov, bails out if the movie declares too many samples, and records for each track the difference between the stts sample count and the stsz sample count. It then merges the moof once per copy, where the copy count comes from the switches, and requires that each track's difference is unchanged. After that it does the write tail itself. It calls fuzz::write_options(switches), returns 0 when rewrite_durations fails because the driver refuses a movie whose timeline does not fit, and calls fuzz::check_rewrite_is_stable. That tail is generic driver behaviour, not anything specific to merging. I want it to come from one shared place so that a change to how the driver writes reaches every harness together.

My plan is to replace the tail with a single call to fuzz::check_written_movie(movie, switches). It probably builds the options from the switches and covers the refusal and the stability check. I still need to confirm in fuzz_support that it treats a rewrite_durations failure as a quiet return and not as a failed requirement, or inputs that do not fit would start reporting errors. With the tail gone, this file no longer needs movie/durations.h or the local options variable. The gap helper is only used inside the function, so I am moving it into a lambda next to its first use and dropping the anonymous namespace. The merge loop, the copy count and the per-track stts/stsz requirement stay the same.

To test this, the existing corpus should still run cleanly. The same inputs must still count as refused when the timeline does not fit, and the rewrite must still be stable for movies that are accepted. The gap invariant should keep firing on any input where stts and stsz grow by different amounts.